Whether a locale counts as English is decided by its own character check, while the model lookup reads locale identifiers a different way. An identifier can therefore be treated as English but read differently, or not at all, when finding models. English formatting should apply exactly when the identifier's language is "en" under the one shared reading.

Today isEnglishLocale checks the first two characters, case-insensitively, for "en". It accepts the identifier if it is exactly two long or if the third character is '-' or '_'. Nothing after that is looked at, so "en_" or "en-" followed by characters the model lookup would refuse still counts as English. The model locator is moving to parseLocaleIdentifier from locale_name.h, which gives a language and an optional region (modelDirectoryNames builds "en-gb" then "en" from them). A second hand-written rule here would drift from that one. So I will parse with the same function and return true only when it succeeds and the language equals "en".

Edge cases: an empty string and "e" must stay false, "eng" must not count as English, and mixed-case forms such as "EN_us" should probably still be true if the parser lowers the language. I need to check that <optional> reaches this file, directly or through locale_name.h. Tests should cover "en", "EN", "en_US", "en-GB" → true and "", "fr", "eng" → false. They should also check that an identifier the parser rejects is never English.